The source and test files no longer match the formatting the project now wants from its formatter. Continuation lines use a deep indent, braced initializer lists sit right against their type, long assignments break after the equals sign, and short lambdas are squeezed onto one line. Running the formatter over the tree therefore rewrites many unrelated lines, which buries real edits in review. I want every affected file brought into line with the current formatter output in one pass, with no change to behaviour or test data, so later diffs show only real changes.

In this test file the data rows for randomWalkStep use an eight-space continuation indent. They write QList<float>{...} with no space before the brace. The result assignment in randomWalkStep breaks after the equals sign. stepDrawsDirectionFirst declares its DrawSource lambda on a single line. None of this is wrong for the compiler, but it is not what the formatter produces now, so any touch of these lines brings formatting noise into the diff.

The simplest fix that stays correct is to accept the formatter's output as is rather than hand-tune the layout. It uses a four-space continuation indent, puts a space between a type and its braced list, moves the equals sign to the start of the wrapped line, and lays a lambda body out on its own lines. I could keep some of the old hand layout, but then the next formatter run would undo it, so that would only delay the noise. The same pass has to cover the other files that drift the same way: the MainWindow tests, the Listening tests with their listenWhile calls, and frmMain::SimulateStep with its draw lambda. Formatting only part of the tree would leave the same churn for the next person.

The risk in a pure reformat is a token change slipping in unnoticed. I need to check that each data row keeps its values and column order. In particular, the row named "single-precision draw, double sum" must still compute its expected value as double(0.1f) * 20.0 and not a rounded literal. The -1.1 expectation, the 0.5f and 0.55f thresholds and the drawsUsed counts must all stay as they are. The lambda that feeds draws.value(used++, 0.0f) must keep its capture by reference. In stepDrawsDirectionFirst the new lambda must still capture replay by reference and call replay.next().

No new test is needed, because behaviour does not change. The existing data-driven cases, randomWalkStep and stepDrawsDirectionFirst, together with the MainWindow and Listening suites, are the check: they should pass exactly as before. Running the formatter a second time afterwards should produce no further changes, which shows the files now match its output.